When the live-feed publisher's Play loop falls behind, for example after the thread was descheduled or the machine was busy, it publishes every record it owes back to back until it catches up with its fixed schedule. The real simulator never sends bursts, and a burst makes readers skip ticks. The publisher should still keep steady pacing without drift from small oversleeps. After a real hold-up it should simply continue at the normal rate from that moment on.

Today Play computes each record's due time as `start + period * published`, with `start` fixed once before the loop. This keeps small oversleeps from adding up. But if the thread is held up for several periods, every due time up to the present is already in the past. The sleep loop is then skipped, and the owed records go out one after another with no wait. A reader polling for the next tick sees the tick counter jump and misses records, which is exactly what the fixed schedule should avoid.

I'll keep the fixed schedule but let it rebase. `start` becomes mutable, and a separate `slot` counter tracks records since the current `start`. `published` can't serve for this, because it is also the return value and must keep counting. Before waiting, if now is more than half a period past `due`, I set `start` and `due` to now and reset `slot` to zero, so the record goes out immediately and the following ones are spaced a full period apart. Lateness within half a period still catches up normally, so jitter doesn't reset the schedule every tick. The stop check and the 20 ms sleep slices stay as they are, and the header comment for Play should describe the new behaviour. A test should stall the publisher for several periods, then check that the records arrive spaced about one period apart rather than bunched together, and that the ticks stay consecutive.